The in-memory file system used in tests can report how often a rename happened, but not how often a folder was listed. Tests need that count so they can check that a run does not enumerate folders more often than expected, for example when looking for redundant listing.

MemoryFileSystem already keeps one counter: m_renameCalls, which renameCalls() exposes so a test can see what a run touched. The enumerate override has no equivalent, so a test cannot tell whether a folder is listed once or many times. The obvious move is to mirror the rename counter: add an enumerateCalls() accessor and increment a counter at the very top of enumerate. The increment goes before the injected-failure check and the lookup, so failed and missing-folder calls count too. That is what "how often it listed folders" should mean. enumerate is const, so the counter has to be mutable, just as m_keyBuffer already is. The class is documented as not thread-safe, so a plain int is enough.

The header comment gets broadened to cover both counters. A test should pin down three things. A fresh instance reports zero. Each enumerate call adds exactly one, including calls that return false because of an injected failure or a missing path. Enumerating from inside a visitor counts each nested call.